The publish command line can only write a project into its Destination Root. Sending that tree to the project's FTP server still takes the desktop editor, so scripted or headless builds cannot deploy a site. I want `quorvel-publish` to upload as well. It should upload either after a publish that had no failures (`--upload`) or on its own without publishing (`--upload-only`). With `--delete-remote` it should also remove from the server the files that earlier uploads sent and the tree no longer has. Upload failures must show in the exit status, and the help text must explain the server forms and where the password comes from.

Today `RunPublishCommand` parses the arguments, builds the publish settings and runs the publisher. It maps the outcome to exit codes: refused (2), some files failed (1), statistics not written (3), done. `ParseArguments` knows only `--source`, `--dest`, `--config`, `--dry-run`, `--quiet`, help and version. Nothing reaches the uploader. The editor drives the uploader with its own settings and keeps the password in the desktop secret store, which a terminal program cannot count on.

I'll add three flags to `TCommandLine` and check how they combine before the project-file checks. `--upload` and `--upload-only` exclude each other. `--delete-remote` is meaningless without one of them. A dry run writes nothing, so pairing it with an upload is an error rather than a silent no-op. Each case returns a plain message, so it becomes a usage error like the existing ones.

The upload itself goes into one helper that returns only the upload's exit status. It builds `TUploadSettings` through `CommandLineUploadSettings` from the project file and Destination Root. A file error there becomes a refusal, which is exit 2, matching an unreadable project file. It sets `DeleteRemoved` from the flag and wires the log and progress events into the existing `TLogPrinter`. `--quiet` has to mean the same as for publishing: failures and closing lines only. So when quiet, I pass through just the lines `IsUploadFailureLine` accepts and the summary line containing " uploaded, ". That substring match is fragile; if the uploader's summary wording changes, quiet output loses its summary, so a test should pin it. A refused upload goes through `Refuse`. A stopped run or any failed file prints a count and returns 1, and an exception prints its message and returns 1. The progress bar must be cleared on every path, or the next message lands on top of it.

Where the upload sits relative to publishing matters. With `--upload-only` I skip the publisher entirely. The one precondition I check is a Destination Root, refused with the same "give it with --dest DIR" hint. With `--upload` the upload runs only once `result.Failed` is zero, because a half-written tree should not go to the server. I place it before the statistics check on purpose. Unwritten statistics concern the project file, not the site, so the upload still happens. A failed upload then outranks exit 3, and exit 3 stays possible when the upload succeeds.

Chaining publish and upload in one process exposes a gap in change detection. The uploader treats an equal size and modification time as unchanged. A file rewritten within one file-system clock tick of the previous upload can keep both, and scripted runs make that far more likely. So the manifest records when the recording upload started, and a stamp only counts as conclusive when it is older than that start by more than a tick (2 s, for FAT). Otherwise the uploader falls back to its hash comparison, probably. The nanosecond helper must convert through `file_clock::to_sys` so stored times and the start time share an epoch. Old manifests lack the started line and load as empty, which probably forces one full comparison.

Tests should pin several things:
- the three argument conflicts and their messages;
- `--upload-only` without a Destination Root giving exit 2;
- no upload attempted when a publish file fails;
- an upload failure giving 1 even when statistics also failed;
- quiet filtering keeping failure and summary lines;
- a file rewritten with unchanged size and time right after an upload being re-sent rather than marked unchanged.